The end-to-end Matrix test is meant to show that the page works against the simulated switch over a real serial line: entering the page reads the routing and ARC, and routing through the page changes the switch. It also carries a scenario in which the switch stays silent and "Time out!" appears, and that scenario does not belong there. The test should be cut back to entering and routing, and its name and header comment should describe only that.

Today the single slot, enterRouteAndTimeOut, does two jobs. First it enters the page with a seeded routing and routes IN1 to output 4, checking the matrix text, the model's route[3] and the routeSet frame received. Then it adds RouteSet to the device's silentCommands faults and clicks Input[0][1]. It steps the panel clock by matrix::timeout::Command to force one resend, then by one tick short of that, checks that no message is up, steps the last tick and expects text::TimeOut. It finishes by checking that the engine is ready, that output 1 still shows IN3 and that the model still has route[0] == 3.

That second half is retry-and-timeout logic. It has little to do with the serial line. It also mixes a fake clock with waitFor polls on a real pseudo-terminal, which makes the end-to-end test depend on when each resend actually arrives on the line. I want this file to stay a thin check that the real link carries entry and routing. So I am dropping the silent-switch block instead of splitting it into its own slot here. I still need to confirm that the one resend, the exact timeout boundary, and the unchanged routing after a timeout are still covered by the page-level tests. If they are not, they should be pinned there against the fixture, where the clock is the only source of time.

Once the block is gone, the name enterRouteAndTimeOut is wrong, so the slot becomes enterAndRoute. The header comment also has to stop promising "Time out!". The remaining assertions stay as they are. The page tests are being trimmed at the same time, so I will check that their remaining rows and slots still build and cover what they claim to.